During a local pass, every row re-parses the text of each selected column's condition. Every column name in an expression is also looked up again, by asking the host or scanning the columns. This makes row-by-row evaluation slow on larger results. Each row should reuse that work.

Right now EvaluateSelectedColumnConditions builds the column reference and parses the criteria on every row. It checks for trailing text and turns the tree back into a string, then hands that string to Evaluate with EvalColumnName. EvalColumnName resolves each name per call: it asks the host unless the name is in unknownHostNames, then searches the columns. For a column with a source, it builds an "[alias].expression" string and recurses. All of that repeats on every row, even though the result cannot change during an open.

I'll split out ConditionExprText and EvaluateExpressionText. I'll also pull the part after matching into MatchedColumnValue, so both a bound column and a searched one share the cycle and cache logic. A LocalBindings object, set only while a local pass runs, holds the condition texts and the name-to-column bindings. BindName binds a name only when the host doesn't know it and exactly one column has it. Anything ambiguous still resolves on each evaluation. The circular-reference error has to report the same text when a column is reached through "via" instead of by name. MatchedColumnValue also compares the expression against the column's own name, not the string that was looked up. Tests should cover condition results matching across rows, and cycle and self-reference errors staying the same.